The test fixture `Provider` carries an optional per-call hook that the method handler invokes on every request. It is probably no longer used by any test, and it adds shared mutable state to the handler. The fixture should drop it and keep only its call counter and echo-plus-one reply behaviour.

`Provider` wires a `Method_impl_base` on method id 0. Its lambda increments the atomic `calls`, checks a `std::function<void()> on_call` and runs it if set, then replies with the first request byte plus one, or 0 for an empty payload. The hook is a plain `std::function` member with no synchronisation. The handler may run on pool threads from the method processor, so any test that assigns `on_call` while calls are in flight would race. I need to grep the test sources for `on_call` to confirm that nothing sets it any more. If something does, that test has to switch to observing `calls` or the reply instead.

I will remove the hook entirely rather than guard it with a mutex or swap it for an atomic callback. The counter and the deterministic reply already let tests observe that a call happened. The member order of `pool`, `port`, `dispatcher`, `calls` and `method` stays as it is, so `method` is still constructed after `calls`. The existing tests should still pass unchanged, and they should keep checking the call count and the incremented byte, including the empty-payload case.